The demo campaign test has two gaps. First, the finale test builds its own late save in test code, so it never plays from the save file the demo disc actually ships. The ending should be reachable from the shipped save, and the test should prove that. Second, the demo town, shop and tavern texts used to be bare message numbers like "644:0". They now have readable words, but nothing checks for this. The campaign should watch every text printed or typed on the town-side screens, so that a script can confirm texts were seen and none shows a message number.

Today the finale test calls a local WriteLateSave. It fills a GameState by hand (chapter 6, section 4, the destination menu, scene 74, place 29, town 32, 5000 gold) and a roster of four members at level 20, with the leader holding item 84. It packs that with PackStoryBlock and ComposeSaveFile and writes it to the card. The demo's shipped save has its own slot stories, and the second one has just been redone to carry those same values: four members, level 20, leader weapon 84, travel scene 74, place 29. With both in place, the test's copy is a second source of truth that can drift. So I'll drop WriteLateSave and its constants, write DemoSaveFileBytes() to the folder file, and rename the test to say it plays from the shipped late save. One thing needs a look: the shipped file has more slots than the old one, which used only slot 0. The finale script's load picks a slot, and that choice needs checking against where the late story now sits. The experience.h include only served ExperienceTable in the old writer, so it goes.

The second need comes from the town texts. The discbuilder now writes readable speech for the town, shop and tavern in place of "number:line", in full-width digits with 0x8146 as the colon in the Japanese edition. I want the campaign to notice any place where a number still leaks through. There are two routes to the screen. Printed lines show up in the harness call record as PrintWindowText("...") or PrintWindowSjisText("..."). Messages typed into text windows live on the KIND_TEXT_WINDOW objects through messageNumber. I read both after every frame in Step. For the calls I keep a cursor, callsSeen_, and reset it when the record shrinks, which probably means the harness was cleared. For windows I look up MessageText and count each one once, using a set keyed on primary state plus text, since a window lives across many frames.

Printed strings can hold #N string-table references, so I expand them from gStringTable, bounds-checked against STRING_TABLE_SIZE, before I test them. This matters because a reference alone is not a message number, but a table entry might contain one. To detect a number I fold Shift-JIS into plain text: each lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, full-width digits 0x824F–0x8258 become ASCII, 0x8146 becomes ':' and anything else becomes '?'. Then I look for any colon with a digit on each side. This would also flag a clock-style "12:30", but I doubt the demo texts have any.

The filter is OnTownSide: kTownState, state 20 (the town's other state; the bare number is unclear but it belongs with the town), kShopState, kCampItemState and kTavernState. Printed calls are still read off-screen so the cursor keeps moving, but they are only counted when the primary state is on the town side. Otherwise battle or title prints would skew the count.

Scripts get two new queries. "screentexts" gives the count seen so far, so a script can require it to be non-zero and prove the watch ran. "numbered" logs each offender with where_ and returns how many there were, which a script should require to be zero. New includes: cctype for isdigit, set, and the text, town and discbuilder headers.

The tests should pin down three things. The finale plays from the shipped bytes through to the ending. A campaign through the towns sees a positive number of town-side texts. None of those texts shows a message number, in either edition.